The instrument property sheet tests carry assertions that repeat what neighbouring checks already prove, or that sit apart from the step they appear in. I want them trimmed so each step checks one thing and the suite stays easy to read and maintain.

In the five-pages test, after PressOk the test compares Reopened() against a string that already contains the deselect code as "[x]\x0D\x0A\xBA". It then asks inst.GetDeselectCode() for "\r\n\xBA" as well. That second check adds nothing: if the stored code were wrong, the reopened page would show it. In the defaults test, the step commented "Custom keeps the current name, a port puts its own" begins by asserting that basic.ModeVarName() has a maxLength of 20. That is a property of the field, not of what Custom or a port does to the name, so it does not belong to this step.

I'll drop both assertions and keep the Reopened() comparison and the port table as they are. Before I drop the field-limit check, I still need to see whether another test covers the name field's length. If none does, it should move to a test about the page's limits rather than simply disappear. The other test files are getting changes too, and the front panel file also gains a new test.